The user-facing error messages, such as those for failed picture loads, settings writes, backup restores, TGA and ZIP writing, and packing the background, are not reliably gathered for translation. We want every one of them extracted under a single, predictable translation context, so translators can see and translate them and the program no longer shows untranslated English in a localised build.

Every message here goes through a bare helper called `Tr`, including the picture-too-large and damaged-file texts in `DecodePicture`. It probably wraps some translate call, but Qt's extraction tool only recognises `tr()` and `translate()` calls in forms it can parse. A call through a custom free function is likely skipped, or filed under no clear context. The fix is to call `tr` through one named scope, `Quiltra::tr`, at every site. That gives lupdate a form it understands and puts all these strings in one context. I prefer this to teaching the extraction tool about `Tr` with extra options, because the call sites then describe themselves.

The English text, placeholders and `.arg` chains stay exactly as they are, so the rendered messages do not change. That includes the megapixel count from `MaxPicturePixels / 1'000'000` and the native-separator paths. I still need to check that `Quiltra::tr` is declared, and reachable from each of these files, before this builds. Any remaining `Tr` uses elsewhere should be converted too, and `Tr` removed if nothing uses it. Existing .ts entries may sit under an old context and need re-running lupdate. A test should confirm that the English output is unchanged and that the extracted catalogue lists these strings under the one context.